Database access is only serialized by the service that sits on top of it, so any other code that reaches the database from more than one thread has to arrange its own locking. Transactions also need several statements to run with no other thread's statements in between. Separately, lock waits on the shared file are fixed inside the connection and cannot be controlled by tests. The database object should itself be safe to use from many threads and let a caller keep exclusive use across a transaction. Its connections should also wait for other processes' locks through a configurable environment and policy.

Today the Database constructor takes only a path and an in-memory flag. Both openDatabase and newConnection build a DatabaseConnection from just those two values, so every connection gets the connection's built-in busy handling and nothing can be injected. Database has no locking of its own. It forwards execute, getLastInsertRowId, getTableSchema, dataVersion and the three transaction calls straight to the open connection. The service above it wraps its calls in a serialize() lock.

I want the lock to live where the connection lives. I'll give Database a mutable std::recursive_mutex and a hold() that returns a unique_lock on it, and take that hold at the top of openDatabase, closeDatabase and every forwarding method. It has to be recursive. The service's query holds the database for the whole interruptible execution and then calls the token overload of execute, which takes the hold again on the same thread. A caller running a transaction will likewise hold it while issuing several executes. connection() itself stays unlocked and is documented as requiring its user to hold the database. The interrupter is deliberately left outside the hold, because interrupting from another thread has to work while a query holds it.

With a caller-held lock available, beginTransaction, rollbackTransaction and commitTransaction on Database become misleading. They would lock per call, not across the transaction. I'm dropping them, and transaction code should hold the database and drive the connection. That touches DatabaseEngine's interface and every caller of those methods, which still need a look.

The constructor gains an Env& and a BusyPolicy, both defaulted. They are stored and passed to every DatabaseConnection, including those from newConnection, so waits go through one Env and follow one policy. Env is held by reference, so it must outlive the Database. The service's openSharedDatabase now threads its Env in. Tests should pin down three things: another thread's execute blocks while one thread holds the database, the same thread can re-enter without deadlock, and connections from both openDatabase and newConnection use the supplied Env.